The generate-report screen runs its whole report attempt (spending the credit, calling the back end, then showing success or an alert) as a coroutine member of the screen. The user can close the screen while that attempt is still waiting, and the coroutine's reliance on the screen is implicit, so it is easy to misuse the screen after a wait. I want this attempt to follow the same pattern the purchase, checkout and vehicle preview screens now use. Every use of the screen should be explicit and guarded, and opening and retrying should behave exactly as they do today.

At present `generateReport` is a member coroutine of `GenerateReportScreen`. Its first steps are already defensive. It takes a `QPointer` on itself and copies references to `m_app` and `m_db` and the `m_background` shared pointer into locals, because the shared state outlives the screen. After the wait it returns early, probably when the guard is null. After that it calls `setIsGenerating`, `showAlertDialog` and `navigateTo(this, ...)`, and it reads `m_errorTimes`, all through an implicit `this`. Nothing in the body marks which lines touch the screen, so a later edit could add a member access before the guard check, and it would look no different from safe code.

The other screens with waiting steps (purchase, checkout, vehicle preview) now collect them in a nested `Steps` struct of static coroutines. Each one that touches the screen takes it as a plain pointer and holds a guard across every wait. I'll use the same shape here: a `GenerateReportScreen::Steps` struct with a static `generateReport(GenerateReportScreen *page)`. As a nested class it keeps access to the private members. The difference is that each use now reads `page->m_app`, `page->setIsGenerating(...)` and `page->m_errorTimes`, so every spot that needs the screen alive is visible on the page. I considered leaving the member coroutine and adding guard checks, but that still lets `this` slip in unmarked. A free function in an anonymous namespace would need friendship or public members. The nested struct is what the code base already uses, so it is the natural choice.

The body mostly stays as it is. The guard becomes `QPointer(page)`, and the `screen` pointer captured by the dialog lambdas is built from `page`. The success path hands `page` to `navigateTo`. `subjectOf(app)`, `kRetries` and `recordLabelKeys` are members of the enclosing class and should still resolve without qualification inside the nested struct, though I should confirm it compiles. The lambdas keep capturing the `QPointer` and the `AppProvider` pointer, never the raw page, so a button pressed after the screen is gone still does nothing. The call sites in `opening()` and `retry()` become `Steps::generateReport(this)`. As before, the returned task is discarded and runs eagerly until its first wait. The source file needs `<QCoroTask>`.

In the header I need to replace the `generateReport` declaration with a forward declaration of `struct Steps;` inside the class. I also need to check that nothing else calls the old member. If the header included QCoro only for that signature, that include can probably move out of it.

Some edge cases stay as they are. The `m_errorTimes >= kRetries` check still runs after the wait, so it has to stay below the guarded early return. On the success and "exists" paths `setIsGenerating(false)` must still run before `app.setSelectedIndex(1)`. The `afterRedirect` callback only touches `AppProvider`, so it is unaffected if the screen is already gone.

A test should open the screen, close it while the back-end call is pending, and then complete the call, expecting no crash and no dialog. Another test should drive failures through `retry()` and check that the retry dialog appears until `m_errorTimes` reaches `kRetries`, after which the cancel dialog appears. A third should check that a success result navigates to the success page and resets the generating flag.